At the smallest supported window size (640×480), the home page does not fit. Its scroll area shows scroll bars, and values in the status strip (UPS state, data gap, charge, runtime, load) can be pushed out of sight. This happens in both the Chinese and English UI. The home page should fit at that size with no scroll bars, keeping the diagram and every status value visible.

Today StatusStrip lays out its labels in one horizontal row: state and gap, then a stretch, then charge, runtime and load, with fixed spacing between them. A single row like that has a minimum width equal to the sum of all its labels plus the spacing between them and the margins. In a 640-pixel window, and especially with the longer English or enlarged value text, that width likely exceeds the viewport, so the home page's scroll area grows a horizontal scroll bar and the right-hand values move off screen. I'll swap the row for the project's FlowLayout so the values wrap onto a second line instead of forcing the page wider. The stretch and explicit spacing go, since FlowLayout probably handles spacing itself.

The energy-flow diagram is meant to scale with its area. I still need to check that it really shrinks rather than holding a minimum that causes vertical scrolling once the strip takes two rows.

The test should run for both languages at 640×480 on page 0. It should find the enclosing QScrollArea and assert that neither scroll bar is visible. It should also check that LabelUpsState, LabelDataGap, StatusStrip and EnergyFlow each sit fully inside the viewport.